The screenshot tool renders the compose window's plain form and its options, but not the rich-text body with its formatting tool bar and a signature field, nor the signature editor. These screens should be captured too, so their look can be checked and documented alongside the others. A rich body with some bold text and an inserted signature field should appear in the compose shot.

The screenshot program builds a TFaxForm from a host, arranges it and calls save for each picture, returning non-zero if any save fails. It never switches the body to rich text, so TRichTextEditor and the signature editor are never drawn. I can set the body style through SetFaxBodyTextStyle(1) before building a second TFaxForm, find its TRichTextEditor with findChild, and type into editor()->textCursor(): a bold greeting, a plain line, then a new block where InsertMergeField("signature") places the field. After that I build a TSignatureFrm parented to the rich form and save it as well. I keep WA_DeleteOnClose off on the form, as I do for the first one, so it survives being saved.

The wiring of the signature menu moves into TFaxFormUi::Build. The window used to own a TSignatureMenu and connect addSignatureClicked and signatureFieldClicked itself. FieldOfCharacter must return nothing on a paragraph separator, because the field now sits right after a block break. The font combo gets a maximum width, and the image button gets a standard style icon in place of an emoji, so the tool bar renders sensibly in the shot. Each new save should succeed, and the field should show as one merge field, not spill into the paragraph before it.